The managers' hand-rolled singletons are being moved onto the shared singleton helper. The helper cannot delete a class whose destructor is private, even when that class befriends the helper. Any instance still alive at process exit is also deleted during static teardown, after the application object is gone. Managers should be able to keep private destructors, and leftovers should never be torn down that late.

Today the holder is a function-local static QSharedPointer<T>, reset with a bare new T. That gives it QSharedPointer's default deleter, which runs the destructor from inside Qt's code. So friend class YSingleton<T> in YModelMgr, YLiveMgr, YGlobalConfig and the others grants nothing for deletion. The static holder is also destroyed at exit. Whatever destroy() did not reach then gets deleted as a QObject with no application object left.

I'll pass a private static member, release, as the deleter. It runs inside the helper, so the friendship covers it. I'll also create the holder with new and never free it, which leaves leftovers alone at exit. destroy() and the registered teardown still reset the pointer. Copies handed out by shared(), as in YReturnStatus and YantoServerBroadCast, use the same deleter. A test should check that a type with a private destructor compiles, that destroy() runs the destructor exactly once, and that instance() after destroy() creates a fresh object.